The revenue comparative report (ComparativoReceita) misbehaves in several ways.

An entity code that matches no entity still prints an empty report as if it were the one asked for. An inverted or unusable date period is not refused. A layout whose group count is below the revenue levels fails with an unhelpful crash instead of a message naming the missing group and level. A layout the layout manager left loaded for its preview is kept when printing, even though the report cannot print with it.

The data query also always runs on the report's own data module, so it cannot be run through another connection. The report should refuse bad input clearly and print with a usable layout.

Today `Imprimir` checks that an entity is chosen, then builds the `RECDIS.EMPRESA` condition straight from the trimmed code. Nothing checks that the code names an existing entity, so an unknown code prints a blank report that looks legitimate. I'll call `entidade::recusa(dm_, code)` before building the condition. If it returns text, I show it with `kAtencao` and return `Recusa::Empresa`, the same refusal used for a missing entity.

The two `dataValida` calls currently have their results discarded. I'll pass both results to `funcoes::recusaPeriodo`. A non-empty message shows a warning and returns `Recusa::DataFinal`. I still need to check what `recusaPeriodo` considers invalid, probably an end date before the start date. The DataFinal refusal fits because the end date is the field the user will most likely correct.

In `configuraGrupos`, `r.groups().at(i)` is dereferenced for every entry of `itensNivelReceita()`. A stored or preview layout with fewer groups than that makes this index out of range. I'll check `i` against `r.groups().size()` first and throw an `AppError` naming the 1-based group number and the level label, so the user learns which group the layout lacks. Separately, I'll call `trocaLayoutQueNaoServe(r, montaLayoutReceita)` after `carregaCargos`. That call restores the built-in layout when the one currently loaded (for example, left by the layout manager's preview) does not fit, and it happens before `TdmRelatorios` looks for the stored default. It comes from the new `LayoutCompativel` header. The same header's `faltasNoLayout` check also keeps `TdmRelatorios::aplica` from applying an incompatible stored layout. The explicit throw in `configuraGrupos` remains a last guard.

For the query, `carregaDados` calls `dm_.consultaExercicio` directly. I'll wrap that read in a lambda taking a `Tdm&`. If a `consultas` hook is set, it receives the lambda; otherwise the lambda runs against `dm_`. The despesa report now runs its queries inside a rolled-back transaction on the exercise connection, so a hook like this lets a caller or a test choose the connection without changing the SQL. The header needs the `consultas` member, probably a `std::function` taking a callable. The `SALDO` column is still appended afterward, unchanged.

Tests should cover five cases:
- An unknown entity code returns `Recusa::Empresa` and shows the `recusa` text.
- An inverted period returns `Recusa::DataFinal`.
- A layout short of groups raises the `AppError` naming the missing group and level.
- An incompatible preloaded layout is replaced by the built-in one before printing.
- When `consultas` is set, the read goes through it and `SALDO` is still computed from its rows.